When a catalogue read fails partway through loading a package, the failure is swallowed. The column lookup quietly answers -1, lines, texts or values that could not be read are simply missing, and the package loader still reports a successful load. The adviser then sees half a package as if it were the whole thing, and the package request can answer it that way too. A load that hits any failed read should be reported as failed, with the shared catalogue-failure message, and should not be shown as the catalogue's answer. The next load should try again.

Today CCatalogueLoadReads::CatalogueColumn returns an int. It returns -1 when there are no settings or no model designation, and otherwise whatever GetAwKatSpalte gives back. A failed database read inside that lookup can't be told apart from a model that has no column, so the loader goes on with -1 and filters positions as if that were the true answer. CPackageLoader::Load reports NoConnection only when it cannot get its own lines or lookup connections. In every other case it returns Result::Loaded, even if reads failed during LoadLevel. A line that failed to read just isn't there, and a text or value that failed is blank. Callers have no way to tell that apart from a complete package.

The fix has two parts. First, the column has to carry whether its read failed. I'll have the interface return CatalogueAnswer<int>, a value plus a failed flag. In my implementation I take m_pDb->Failures() before calling GetAwKatSpalte and check FailedSince afterwards. A failure gives {-1, true}, and the no-model case stays {-1, false} because it isn't a failure. The request-side reads and the test's TableReads have to follow the same signature. Second, the loader has to notice failures anywhere in the load. Wrapping every read in LoadLevel would be one option, but the connections already count their failures. I can snapshot FailuresOf over the same set the read scope uses (m_pLines, m_pLookup, m_db.values, m_db.catalogue, m_db.texts) before the load and compare it afterwards. That catches every kind of failed read without touching the level-walking code.

If the column itself failed, there's no point reading levels against a wrong column, so I skip LoadLevel. Even then, CPackageSelection::InitStates and LoadEnds still run, and so does the existing reset of connections the loader doesn't keep, so cleanup stays the same on either path. The result becomes Result::Failed, separate from NoConnection. NoConnection already shows a notice to the user, while Failed leaves the message to the caller.

The NoConnection notice currently uses a text constant of its own, with a comment that the load stops but the program goes on. I'm replacing it with CatalogueFailure::Text() so every catalogue failure reads the same, and the constant goes away. The comment moves to the notice and gains that the next load tries again.

Callers have to change along with this. The dialog's LoadKind has to treat Failed like NoConnection: show the message only when the loader hasn't already given a notice, put the package back as it was, and send the adviser back to the list. The request has to answer kNoConnection on Failed, and FindPackage has to give up when the column failed. For tests, the existing test of a failed connection should now expect CatalogueFailure::Text(), and the tests that read the column should use .value. It would also be worth a test where a read fails in the middle of a load, checking that Load returns Failed rather than Loaded, and one where a failed column read skips the levels.